When the caisse simulator runs with fault injection enabled and is stopped with Ctrl-C or a termination signal, it exits without reporting how many faults it injected. The fault counts should be printed as the last output before exit, so a test run's log shows what chaos was applied.

Right now main starts the server, prints the listening address and the restaurant details, and returns QCoreApplication::exec() directly. The simulator is normally stopped with a signal, which kills the process, so nothing runs after the event loop and there is no place to print a summary. With chaos enabled, the object behind server.chaos() holds the fault counts, but they are lost when the process ends.

I will turn SIGINT/SIGTERM into a clean quit of the event loop through a small QuitOnSignal helper in its own header. The helper should probably be a scoped object that installs the handlers and asks the application to quit. It is created only when server.chaos() is non-null, so the plain simulator keeps its current behaviour. Once exec() returns, I print chaos()->summary() to the same output stream and return exec's code unchanged. A test should check that a chaos run sent SIGTERM exits normally with the summary as its last line, and that a non-chaos run behaves as before.